The software rasteriser is getting a cached, padded copy of each texture so the wide loops can filter bilinearly. Nothing tells that cache when a texture's pixels have been rewritten since it was copied, so a locked, blitted, filled or drawn-on texture would be rendered with stale texels.

Right now a Surface hands out its colour pixels through MutablePixels, SurfaceLock, Blt, BltColorFill, QuantiseRect, Restore and the pen's Stamp. None of these leaves any trace a reader could compare later. For the texture, SoftDevice::Decode only checks whether the texel pointer and colour key match. A rewrite in place keeps the same pointer, so both the decoded state and any padded copy built from it would quietly go out of date. Hashing the pixels on each decode would cost too much. A dirty flag would need a single owner to clear it, and more than one cache may want to know. So I give each surface a counter that only moves forward, bumped after Settle in every path that can write colour. Callers store the value and compare it, and if it still matches, their copy is still good.

I bump the counter after the lost and depth checks in Blt and BltColorFill, which can give a spurious bump but never misses a real write. QuantiseRect bumps even for depth or unchanged formats, and that is harmless. Moving on too often only costs a rebuild, while missing a write would show stale texels. The device has to fold the generation into its Decode fast-path check. A test should lock a texture, write to it, unlock, and draw again. It should check that the generation changed and the output reflects the new texels, and that two draws with no write between them keep the same generation.